The main window's tests for personal cards stop at the file list that is read again when a card is opened. Three newer behaviours have no window-level test.

First, the "Adressbuch verwenden" choice should make the address book the card's list and be remembered for that card. Second, the note about birthdays should appear at start only when the user has asked for it, and it should not block the window. Third, a column chosen for a field in the merge dialog should refill the card at once and be remembered for that list the next time it is read.

Without such tests, the wiring between the dialog, the settings and the reopened card can break unnoticed.

Today these tests build a window and type merge fields into the card. They drive the merge dialog and the print tab, then check the status bar and the settings under "Tovarin"/"Brisella-Bildwerker" through rememberedList. The dialog's own behaviour already has its own tests, such as the new columns tab with its guesses and the "(keine)" entry. What is not covered is whether the main window connects those pieces: does the list end up in MergeSession, does RenderContext::fillText use it, and does a reopened card or reread list come back as it was left? The file's opening comment should also say that it now covers the address book and list mappings.

For the address book, I need a window whose data folder already holds a book. A small helper, windowWithBook, builds the options with useSettings on and dataFolder inside the temporary folder. It saves two entries with saveAddressBook. Jo is not ticked. Käthe is ticked for the current year and has a birthday of today with year 0, meaning the year is unknown. That single fixture serves both new address-book tests. The card is saved first, so that a list chosen afterwards can be remembered for a real path. Then the "adressbuchVerwenden" button is clicked, leaving the "nur für dieses Jahr angekreuzte" box at its default, which is checked. The session should hold one row and fill {Vorname} with "Käthe". After openCard, the list's path should be kAddressBookListTicked, and rememberedList should return that same marker. This pins down that the address book is stored as a marker and not as a file path.

The birthday test first checks that the "AdressenItem" action exists. It then calls showUpcomingBirthdays with no setting and expects no QMessageBox named "GeburtstageHinweis". Next it sets "Adressen/GeburtstageBeimStart" to true, builds a fresh window, and calls showUpcomingBirthdays again. The note should now exist, should not be modal, should contain "heute: Käthe", and should leave dialogs.messages empty. That last check matters because a note at start must not go through the scripted modal message path and hold up the program.

For the mapping, I use a plain CSV with English headers: "Given Name", "Nickname" and "Home City". I hook the dialog through editing().setRunModal, open it via the "SerienkartenItem" action, and find "ColumnCombo:Vorname". I choose "Nickname", emit activated, and then reject the dialog. Rejecting is deliberate. A choice takes effect as soon as it is made, not on OK, so the card must already read "Mina aus Lindenfeld". That text also shows that "Home City" was guessed for {Ort} without any help.

To test that the choice is remembered, I clear the session and load the same file again. mapping().columnOf("Vorname") should be "Nickname" and the fill should give "Mina". rememberedMapping, read against sourceList(), should keep "Home City" for "Ort". Keying the mapping by list rather than by card seems right, because one list often serves several cards and the user should not have to map its columns again for each one. The guessed columns are stored along with the chosen one, so a later change to the guessing cannot shift a mapping the user has already accepted.

Beyond the tests themselves, the file needs QComboBox and QMessageBox included, plus the AddressBook and ColumnMapping headers for birthdayText, the list markers and rememberedMapping. The real behaviour lives elsewhere, in MainWindow, MergeDialog and the settings code. These tests only pin down that the pieces are connected.